Dialogs can only create their controls through a no-argument factory, so a control that needs settings at construction time cannot be added that way. Dialog layouts are also written in dialog units with no shared conversion to the host's pixels. Dialog code needs both so that laid-out dialogs size and place their controls the same way everywhere.

Right now cDlg::AddControl<T>() default-constructs T with std::make_unique, pushes it into m_Controls and returns it cast back to T*. Any control whose constructor needs arguments has to be built some other way, or left half-set-up and patched afterwards. I'll make it a variadic template that perfect-forwards its arguments to make_unique, which means including <utility> for std::forward. Existing calls with no arguments still compile unchanged, and the return via static_cast on m_Controls.back() stays as it is.

Layout code also needs one place that turns dialog units into host pixels, rather than each dialog scaling on its own. I'll add small inline DlgUnitsX and DlgUnitsY helpers next to FindControl. For now both simply double the value. Keeping them as two functions lets the horizontal and vertical scales differ later. Tests should cover that AddControl passes arguments through to the new control and returns that same object, and that the helpers return twice their input.